When a server-backed project fails to open, the caller gets too little to act on. Several distinct failures have no code of their own: a missing database, a malformed connection string, a refused TLS mode, a login without rights on the schema, or a request that times out. They fall under broader codes or give no useful answer. A server that accepts a connection and then never replies can leave the open waiting indefinitely. The server's message is cut to its first line, and a failed schema check does not say which table or column is missing.

Only passwords are refused in the connection string, although other secrets such as sslpassword should be refused too.

Users need precise codes, bounded waits and readable one-line diagnostics so that they can fix their setup.

Today the header lists open results up to KOVRA_ERR_PASSWORD_IN_INI. That code covers only a password in the connection string. Each of the other server-side failures has to squeeze into UNREACHABLE, LOGIN or NO_SCHEMA, or into something generic. KOVRA_OpenServerMessage returns only the first line of the server's message, which often drops the useful part. The trimming helper in the store strips only trailing whitespace. The schema comparison returns KOVRA_ERR_SCHEMA with no hint of what it missed.

I am adding five codes, 16 to 20: no such server database, bad conninfo, TLS refused, schema denied, and server timeout. The numbers already in use stay as they are, so existing callers keep their meaning. The password check widens to any option that libpq marks as secret, and it still runs before connecting. For waiting, I use a default connect limit of 10 s when the string has no connect_timeout, and a store-wide reply timeout of 90 s per request. After that timeout the connection is failed for good rather than reused, because its protocol state is unknown. Cancelling the request goes to a background thread, since PQcancel itself can hang on a silent server.

The message becomes one line, with breaks and tabs turned into blanks, instead of being cut to the first line. Schema details belong in a separate accessor, KOVRA_OpenFailureDetail, rather than being packed into the server message. It applies to either store, SQLite as well as the server, and CompareSchema fills it with the first missing table or column. The library struct needs an openDetail field, which StartOpen should probably clear alongside openMessage.

Tests should cover these cases:
- Connecting to a listener that accepts but never answers ends with KOVRA_ERR_SERVER_TIMEOUT within the limit.
- Requesting sslmode=require through a forwarder to a server without TLS gives TLS_REFUSED.
- An unknown dbname gives NO_SERVER_DATABASE, and garbage conninfo gives BAD_CONNINFO.
- sslpassword is refused like password.
- A multi-line server message arrives on one line.
- The failure detail names a missing table or column, and is empty after a success.